The Linux registry layer mishandles key and value names that contain a NUL character or a slash. A name such as "DisableDeleteNotification\0x" appears to be cut short at the NUL, so it reads or writes the real value that comes before it. A value name like "../../Escaped" can probably lead out of the key's folder into another key's. Windows rejects such names with ERROR_INVALID_NAME (123), and this layer should do the same, as the drive-path mapping is being made to do. Opening keys, reading values and writing values should all fail this way and touch nothing.

The registry is backed by folders and files under a temp root. A key path maps to folders, and a value maps to a file such as "<name>.dword" that holds decimal text, as the SetDword test reads back "4294967295". A name that carries an embedded NUL probably reaches a C path API, which stops at the NUL. That makes "Name\0x" resolve to "Name". A value name is probably joined straight onto the key folder, so a slash in it walks into other folders.

I want to check names at the one place where key paths and value names turn into filesystem paths. Any name that holds a NUL should throw an I/O Failure with Win32 code 123. A value name that holds a slash should too, because Windows value names may contain backslashes but here the slash would act as a path separator. The check goes in before any file access, so a bad SetDword creates no file and leaves the real value alone. Having each caller trim the input would not work, because it still gives the key or value before the NUL. The same code, 123, is what the PathMap and file-layer tests expect, so the platform stays consistent.

The test should cover OpenLocalMachineKey with a NUL in the path, GetDword, GetString with a trailing NUL, and SetDword with a NUL and with "../../Escaped". Each must report kIo with code 123. Afterwards DisableDeleteNotification must still read 1, and no Escaped.dword may appear under SYSTEM/CurrentControlSet.